The setup wizard's first page reaches its widgets by control id at each use. The title label, port combo box, the name, version, date and clock boxes, and the Reconnect, Update and Apply buttons are all looked up again and cast to their type each time. A wrong id or type only shows up at run time. The page also keeps its TCP/IP connection dialog in a bare weak pointer. The other wizard pages are moving to one shared pattern for binding controls and holding that dialog, and this page should match them. It should look and behave as it does today.

Today CSetupSub1 calls Ctl<T>(id) all through OnInitDialog and its helpers. ShowText takes a control id and looks the box up on every call. The reconnect lambda fetches the port combo again just to read its index. The one null check is on the title label, and the port combo and buttons are used unchecked. Each lookup is a cast that can quietly fail. The TCP/IP dialog is a QPointer<QDialog>, with QDialog only forward-declared in the header.

I want to resolve every control once, when the page binds its controls. I'll add a Ui struct of typed pointers: title, port, reconnect, deviceName, bootloader, firmware, fpga, releaseDate, update, clock, newName and apply. A static Bind(const CControlMap&) fills it through map.Bind<T>(id), and the OnBindControls override stores the result in m_ui. A static Template() exposes the dialog template. CDownloadSub1 and CDownloadSub2 are getting the same shape, so the pages stay uniform. It also lets a test bind a page's template and check that every id maps to the expected widget type, without running the whole wizard.

With that in place, ShowText can take a QLineEdit& directly and become static. The header now needs the widget includes itself. The page gains Q_OBJECT, and the cast on Frame() moves from dynamic_cast to qobject_cast. The "USB" and "TCP/IP" combo items can go through tr(). The helper for turning unit text into a QString moves into a shared UnitText header, and the include paths change from app/ to gui/. For the dialog I'll use the CConnectionDialogSlot the download page is also adopting, instead of a second bare weak pointer. OpenTcpIpDialog will need a look to make sure it uses the slot's interface correctly.

The rest of OnInitDialog, ShowNames and the message handling must switch to m_ui fields without changing behaviour. That covers the placeholder texts, the cleared new-name box and its maximum length of kUnitNameLength, and Reconnect opening the dialog only when TCP/IP is selected. Tests should pin down that binding covers all twelve controls with the right types. They should also check that the initial texts and combo items are unchanged, and that Reconnect under TCP/IP still opens exactly one dialog.